The downloader test fixture builds its 300 KiB payload with a small helper, `byteCasuali`, that is used in only one place and seeds its generator with the byte count. The failure-case table also has a "not an address" row, and the comment above the table no longer matches which failures are covered where. Please tidy this: keep the payload deterministic and self-contained inside the fixture, drop the row that no longer belongs, and make the comment say accurately which failures the remote-assistance tests cover end to end.

Right now `programma()` returns a static buffer filled by `byteCasuali(300 * 1024)`. That helper lives in the anonymous namespace and is called only from there. It seeds `QRandomGenerator` with the requested size, which ties the content to the length for no good reason. I'll fill the buffer in an immediately-invoked lambda right in the static initialiser and drop the free function. Seeding with a fixed 7 keeps the payload reproducible from run to run. Nothing else seems to depend on the exact bytes, since the digests are probably computed from `programma()` itself, but that is worth a quick check. The static local keeps it built once.

In `AFailedDownloadLeavesNothingAndKeepsTheFileThatWasThere`, the "not an address" row passes a bare "programma" and expects a message mentioning "https". I'm removing it. A relative string isn't really a separate path from "no host" or "plain http", which already pin the https-only rule. Whether the downloader still rejects such input the same way is a separate question and needs a look elsewhere.

The comment above `Caso` currently says not-found, refused, cut-short, over-an-announced-limit and wrong-digest are all covered by the remote-assistance tests. I'll rewrite it to match what is meant: only the announced-length-over-limit case and the other file's digest are met end to end there. A missing file or a truncated connection fails like the redirection does, with the network's own wording. That is why the redirect row expects an empty fragment. The remaining rows, the stall and the over-limit-without-announced-length cases, stay as they are.